When changing the interest or fine rate on selected charges, the main window reads the result's error message and shows an error box inline, its own way. This should use the program's common handling of operation results, so that rate-change errors are reported like failures elsewhere.

Today alterarTaxa loops over the selected charges. For each one it builds params and calls cobranca.alterarTaxaCobranca. It then pulls "msg_erro" out of the returned list with Principal::valorDaLista, trims it, shows Dialogs::error if it is non-empty, and returns. Otherwise it increments alteradas. That is a hand-rolled copy of something the project already has in one place, ResultadoJanela. I'll include that header and replace the three-step check with ResultadoJanela::ok(..., ResultadoJanela::Caixa::Erro), returning early when it fails.

This should keep the behavior the same. The first failing charge still stops the loop before the summary warning, and successes still count. I still need to confirm that ResultadoJanela treats a whitespace-only msg_erro as success, as the old trim check did. I also need to confirm that it shows an error box, not a warning. A test should trigger a failing rate change and check two things: one error dialog appears with the message, and the summary warning never shows.